When a player types a name into a name box in the options dialog, any character the save files can't hold is silently dropped. This includes a comma, a line break, or a letter outside code page 932 such as the "é" in "José". The same happens when the text is cut at the 64-character limit. The user sees letters vanish with no reason given. The box should say which characters it refused, or that the name is too long, so the input doesn't look broken.

Today NameValidator::validate returns Invalid as soon as it meets a comma, CR, LF or NUL. For the code page check it encodes the whole input with EncodeCp932 and compares the count of "?" before and after. That tells me something was lost but not what, so there is nothing I can report. The validator also keeps no state. I need a codec function that returns exactly the characters code page 932 lacks, each once and in first-met order. I'll walk the UTF-8 one sequence at a time using Utf8SequenceLength and encode each sequence alone. A literal "?" must be skipped so it isn't counted as a loss.

I'll have the validator record what it refused in a mutable member. When QLineEdit::inputRejected fires, the form shows a tooltip under the box. If nothing was recorded, the rejection came from the length cap. The codec tests should pin down these cases: Japanese full- and half-width text, plain ASCII containing "?", an accent, repeated Polish letters reported once, and a four-byte emoji. They should also check that the result is empty exactly when the text round-trips through encode and decode. The dialog tests should compare the tooltip text for each case.